The main window's buttons each open a modeless window (the OpenCV view, the project text and the sound test). If one of these windows has been hidden rather than closed, clicking its button again should bring it back into view, not leave it invisible or open a second copy. Once a window is closed it should be gone, and the next click should build it afresh for the project shown at that moment. Stale or hidden windows confuse the user.

Today Command5, Command7 and Command8 open CVShow, SPJText and SoundTest, and the session flags CVShowing, TextShowing and SoundShowing track whether each is open. The existing test clicks Command5 and Command8 twice and checks that one non-modal instance of each exists and that the session flags are set. It never covers a window that is hidden without being closed. Hiding does not go through close, so the flag probably stays set and the handler probably only raises the existing window. Raising alone leaves a hidden window invisible. A second click should show, raise and activate the existing instance. Relying on the session flag alone to choose between "create" and "bring up" is not enough, because the flag is still true while the window is hidden. The click has to act on the instance itself. Closing is a separate path: it clears the flag, and the window should then be deleted, not kept around hidden, so the next click builds it for the current project.

The test should pin this down. After hiding CVShow, clicking Command5 and Command8 again still leaves exactly one instance of each window, and each one is visible and non-modal. After closing all three windows and flushing deferred deletes, the flags are cleared, and no CVShow or SoundTest top-level window remains. I assert emptiness only for those two. SPJText may be kept differently, and I still need to look at how its lifetime is handled.